Temporary output files registered for removal on a signal are kept in a fixed table. Two things are wrong with it. When every slot is taken, a new temporary file is still made and simply left untracked, so Ctrl-C or a crash can leave it behind. And because the table marks use only by its first byte, a signal handler running in another thread can read a path while it is half written. I want a file that cannot be tracked to not be created at all, with a clear error. Callers who register files themselves should learn when registration failed. The handler should only ever see complete paths.

Today `slots` is a fixed array of 32 character buffers of 4096 bytes each. A slot counts as in use when its first byte is not zero. `track` holds signals with `SignalsHeld`, finds a slot whose first byte is zero and copies the path in with memcpy. That copy writes the bytes in no set order, so the slot can look in use before the path is complete. `SignalsHeld` keeps a handler off the current thread, but a signal delivered to another thread still runs `remove_then_pass_on`, and `remove_tracked` could then unlink a half-written string. The comment this change writes says les3d writes its outputs while its threads exist, so this case is real. The other fault is that `track` returns void. When all 32 slots are full it silently does nothing, and `create_fresh` hands back a descriptor for a file nobody will clean up.

My plan is to give each slot an atomic state that is free, claimed or published, stored next to its path buffer. A thread takes a slot with compare_exchange_strong from free to claimed, writes the path, then stores published with release ordering. `remove_tracked` and `release` only look at slots they load as published, with acquire ordering. Claiming through CAS also stops two threads from taking the same slot, which the first-byte check never prevented. The handler reads these atomics, so I add a static_assert that `std::atomic<int>` is always lock-free. Without that, reading them in a handler would not be allowed. I considered a mutex instead, but a handler cannot take a lock, so the atomics are the only fit. `forget_in_child` now just stores free in every state.

`track` returns bool. It is false when the path plus its terminator does not fit in `slot_length`, and false when no slot is free. `create_fresh` must act on that result. If tracking fails it unlinks the file it just made, closes the descriptor and returns -1 with errno set to EMFILE. The file then never exists untracked, and the previous code's saving and restoring of errno is no longer needed. EMFILE is the closest existing code for running out of a fixed table. The header comments for `create_fresh` and `track` have to describe the new failure. Callers of `track` elsewhere, the library-made files, still need a look to decide what each does when it gets false.

One edge case: the unlink and close in the failure path overwrite errno, which is why errno is assigned only after them. `release` compares the path only on published slots, so a slot another thread is still filling is never matched. A slot that is claimed but not yet published is invisible to the handler. That file may be left behind if a signal lands in that short window, which is the same as before it was registered.

The test should call `create_fresh` in a loop until it fails. It checks that the failure is EMFILE and that the failed path does not exist. It checks that a child ending on SIGTERM removes none of the parent's files. After releasing one file, another create must succeed. Finally `remove_tracked` must remove every file still tracked, including the new one, and leave the released one alone.